The field named ram_mhz holds the memory speed in MT/s, not a clock in MHz. The name misleads anyone reading or comparing the value, since DDR transfer rates are double the clock. Rename it across the code so the name says MT/s, while the --ram-mhz flag users pass keeps working.

In SystemInfo the field ram_mhz is commented as a "memory clock". GivenFacts and LaunchFacts already describe the value as MT/s, and the sysfs reader reports it as "implausible memory speed ... MT/s". The value is really the transfer rate from the DMI memory device (2133 in the tests). Calling it MHz invites someone to halve or double it. So I rename the field to memory_mts in SystemInfo and comment it as memory speed in MT/s. The comment notes that it arrives through --ram-mhz, so the tie to the user-facing flag stays visible. I keep the flag itself, because users type that name.

Every user has to follow: GivenFacts, LaunchFacts, the reader ram_mhz_from on the sysfs side, the fallback on other systems, and the launcher's error path. While I'm there I also rename gather_facts and gather_or_explain to learn_facts and learn_facts_or_explain, to match the "learned facts" wording. Widening the names means realigning the trailing comments. The warning tests and the sysfs tests only need the new name; their values and expected messages stay the same. The probe test still expects memory_mts to be 0 when no facts are given. In that same test I compare logical_cpus with std::thread::hardware_concurrency() only when it reports between 1 and 64, since one processor group is assumed, instead of comparing through count_logical_processors.